When an edit in a window is refused and a message box explains why, the window under the box does not get keyboard activation back after the box closes, unless a window manager returns it. Typing then reaches the window without any focus change. An edit that was refused and focused again can therefore never be left, and so never checked, a second time. After any message box closes, the window that was active before it should be active again.

Right now QtMessageBoxes::show builds a QMessageBox parented to QApplication::activeWindow() and calls exec() directly, both for the Yes/No case and for the Ok case. Once exec() returns, nothing hands activation back to the window that was underneath. Where no window manager does that, the owner keeps getting key events delivered, but no focus-out ever fires. A refused field that got focus back can't be left again, so its check never runs a second time. That is the situation the refuse path in the table delegate ends up in.

I'll put a small helper next to show that runs exec() and then calls activateWindow() on the owner, as long as the owner still exists and is visible. Both button variants go through it. I hold the owner in a QPointer because answering the box can rebuild or close things. For example, a module choice rebuilds the table rows, and the owner could be destroyed while exec() is still running, so a raw pointer could dangle. The visibility check keeps me from activating a window that has been hidden in the meantime. A null owner, meaning no window was active, simply skips the step. I'd rather do this in one place than have every caller re-activate its window after each message.

The table view also needs care, since an editor can be released while it is still committing. That is being handled alongside in the delegate and view. The test should type into the window the way the window system does, refuse a station name, then type and leave again, and check that the second leave is validated too.